The call-name trace costs too much on hot paths. Every traced function pushes its name on entry and pops it on return, and some of those functions run for every tag store. Today each push and pop is an out-of-line call, and each push measures the name with strnlen before copying it, even though nearly every caller passes its own name as a literal. I want tracing a scope to cost only a few inline instructions. The crash report must still print the same names, and the depth rules must stay as they are.

At present the trace storage sits in an anonymous namespace in this file: trace_names, sized MP_TRACE_ENTRIES by MP_TRACE_NAME_MAX + 1, and trace_depth. MP_TraceScope's constructor and destructor call MP_trace_enter and MP_trace_leave, and neither can be inlined at the call site. MP_trace_enter stores a name only when the depth lies in [0, MP_TRACE_ENTRIES). It strnlen's the name, up to MP_TRACE_NAME_MAX, memcpy's it in and terminates it. It always increments the depth. MP_trace_leave decrements the depth only when it is above zero.

To make the scope inline, the header has to see the storage. So I am moving the arrays into a named namespace, mp_trace_detail, with extern declarations in the header. The definitions stay here. Using-declarations keep the bodies in this file readable. For a literal, the length is known at compile time, so a templated enter on a char array can copy a fixed count, the smaller of N - 1 and MP_TRACE_NAME_MAX. If the array holds an earlier terminator, that NUL is copied too, so the name reads the same.

Pointer names still go through MP_trace_enter, which keeps its runtime strnlen. MP_trace_leave forwards to the inline leave, so the no-underflow check exists in one place. MP_TraceScope needs two constructors, with a constraint so that arrays don't also match the pointer template. MP_trace_print and MP_trace_depth only change the names they refer to.

Tests should cover four things. A literal longer than MP_TRACE_NAME_MAX is truncated to exactly that many characters. A non-literal char* still works. Depth past MP_TRACE_ENTRIES keeps counting without storing a name. An unmatched leave at depth 0 leaves the depth at 0.